Descriptor containers such as items still hand out and accept the concrete window type, so a service can only put them into, and build them as, real windows. They should work with the generic base type instead, so that services can lay out their containers in any pane or window.

Today CItem::addTo takes an IWindow* and CItem::createWindow returns one, built through openObject(object, embedded). The other container types are moving to IBase* for both calls: setups and doits now open panes, queries and actions create panes, and CMap checks the type of what it receives before treating it as a table window. The service code now builds its windows through the field factory and calls createWindow straight from its producer, with no cast. The item has to follow the new overrides, or its signatures no longer match the base class.

For an item, the result still depends on predicatePasses() and on getObject(). That gate stays the same, and only the opening call changes. I use openObjectWindow from the object-window module, which returns the generic type, instead of the per-type openObject. That call also keeps the embedded flag, unlike the pane calls used elsewhere. This means including objwin/object_window.h. addTo keeps its guards on the predicate and on getHolder(). A test should check that a failing predicate or a missing object yields nullptr, and that a present object gives back a non-null window.